When a statement passes its query time-out, the driver should stop it on the server with KILL QUERY and keep the connection usable. It should read the interrupted answer so that the next statement gets its own result. Only if the server cannot be reached for that promptly should the link be closed with 08S01. Today the test checks only the closed-link case, and the second connection used to send the kill inherits the first connection's full logon and connection time-outs. A slow server can therefore hold an already late statement for a long time.

The existing time-out test has the fake server take the statement, sleep 3000 ms, and then send a late result set. The fake server never answers a second logon, so the driver cannot send KILL QUERY. The test therefore expects HYT00 within 2500 ms, data_waiting at 0, conn->connected at 0, and a prompt 08S01 on the next exec. That covers the fallback only. The path that matters most goes untested: the kill gets through, the server returns error 1317 for the interrupted statement, and the driver drains it so the connection stays in step.

The second connection is built by copy_logon_settings, which copies the first connection's settings. Today that copy includes LogonTimeout, ConnectionTimeout, login_timeout, connection_timeout and effective_logon_timeout unchanged. When the kill runs, the statement is already late. Waiting for the user's full logon time-out, or none at all, before closing the link defeats the purpose of the time-out. I want each step of sending the kill bounded by a fixed cap of 3000 ms. A small helper will take the shorter of the configured value and that cap, and will use the cap when the configured value is 0 or less. I'll set effective_logon_timeout and ConnectionTimeout on the kill connection this way instead of copying the old entries. A server that is slow to let us in is then treated as unreachable, and we fall back to closing the link. I prefer this over dropping the kill path entirely, because keeping the session alive is worth a short, bounded extra wait.

The test needs a fake server that can act as both connections. The first session takes the command and then waits in 10 ms steps, at most 300 of them, for a shared atomic flag. If the flag is never set, it just returns. If it is set, it sends the 1317 / 70100 "Query execution was interrupted" error, then answers a following SELECT 1 with a one-row result. The second session sends a greeting, reads the logon packet, replies OK, reads the command and records its text, sets the flag only if the text is exactly "KILL QUERY 7", acknowledges it, and waits for COM_QUIT. A session counter tells the two apart, and it must be atomic because the sessions run concurrently. After connecting, I'll write 7 as little-endian bytes into conn->connection_id so the expected kill text is fixed.

The test then branches on conn->connected. If the link is still up, the kill text must match, and SELECT 1 must succeed and fetch "1". That proves the interrupted response was consumed rather than left to be read as the next statement's answer. If the link is down, the old checks apply: a prompt error with 08S01. I keep that branch so the test still states the contract if the second logon fails. The elapsed-time bound of under 2500 ms, HYT00 "Timeout expired", and data_waiting of 0 apply in both cases.

One point needs care. kill_text is a plain string written by the second session's thread. It is read only after exec has returned, and the second session assigns it before acknowledging the kill, so the driver has received that acknowledgement by the time it returns. The includes also need <atomic>.